When an iOS 6 sms.db has a leaf page of the message table that was copied elsewhere and then freed, the freelist pass finds rows that the live table still holds. Those rows should come out of the scan exactly once, with their real rowid, the matching guid and the right chat identifier. They should not be stored a second time as recovered messages or mixed up with the live ones. This layout is common after SQLite rebalances or vacuums pages, so readers need to cope with it. Otherwise the stored message set is inflated or wrong for ordinary databases.

The scan already handles freed leaf pages: the existing test FreedLeafPagesGiveTheirMessagesWithTheirRowids checks that messages on a freed leaf come back with their rowids. Nothing yet covers a freed page that is a copy of a page still in use. If the freelist pass writes everything it decodes, the five live messages could show up twice. A copy could also overwrite or shadow the live row. What I want is a split of work. The freelist pass consults only the recycle database, and the readers of recycled messages skip any rowid the live database still has. The live row then stays the single source of truth for that message. Deduplicating at the final storage step would be the other option, but it would hide which pass a row came from and could let a stale copy win. This part still needs a look in the reader code.

To pin it down I build the case by hand rather than trusting SQLite to produce it. I insert five messages in one chat, read the message table's rootpage from sqlite_master, and close the database. Then I append two 4096-byte pages to the file. The first is a trunk page, with a count of 1 at offset 4 and the next page's number at offset 8. The second is a byte copy of the root leaf. In the header I set the page count at offset 28 and the first trunk at offset 32. The freelist total at offset 36 becomes 2. The trunk's number is the current page count plus one, computed before the append.

The test runs readRawMessages and asserts exactly five stored rows. Each row's guid must equal guidOf its srcRowid, and its chatIdentifier must be numberId(1). An edge case to keep in mind is a copy that holds both live and deleted rowids. This test only covers the fully live copy.